The DBF reader misreads logical fields. A logical value stored as unknown (a "?" or a blank) comes back as No (0), so a missing answer cannot be told apart from a real No. Such values should come back as null. True and Yes, in either case, should stay Yes (-1). False and No, in either case, should stay No (0). This matters because unknown answers silently turn into No.

Today the logical column collapses to two outcomes. Yes is -1, and everything that isn't recognised as yes probably falls through to 0. The existing field-types test accepts this. Its second row, which has nulls in the other typed columns, expects integer(0) for the logical field. dBase logical fields have a third state, though. A "?" or an unset blank means unknown, and the reader should map that to a null like the other empty fields. I'd rather name the no-characters explicitly (F, f, N, n) than keep "anything else is no". Otherwise a blank or "?" is quietly treated as an answer. Whether a character outside the known set should be null or an error still needs a look. I'll leave that as it is unless the reader already says otherwise.

I need to change that second row's expectation from integer(0) to null. I'll also add a focused test on a one-field 'L' layout with one record per stored character: "TtYyFfNn? ". It checks that the first four read as -1, the next four as 0, and "?" and space as null. The message names the offending character, so a failure points straight at the mapping.